The sample movie tests run pommet with --exec 'PlayMOVie SampleMovie' and then check that the mix carries the movie's 1 kHz tone, or that it falls silent once A ends the movie. The boot script apparently starts music of its own, though. That music ends up in the same mix, so any measurement of the tone's level, or of silence after A, picks up both. The tests should hear the movie's sound alone. Their results should not depend on whatever the boot script happens to play, and the header comment should say this.

The three SampleMovie tests (PlayMovieShowsTheBarsCentredAndPlaysTheTone, APressEndsTheMovieEarlyOnABlackScreen, FramesEndsTheRunDuringTheMovie) each run pommet headless on the virtual clock at pal60. Each passes a single --exec that plays SampleMovie and writes the mix to a wav. The header comment promises the 1 kHz tone in the mix, and a silent mix after A. The wav is read through Left and checked with Measure for peak and level over frame ranges. If the boot script starts background music, probably SampleMusic given the name used to stop it, that music runs under the movie. A silence check after A, or a check on the tone's shape, would then measure music as well as tone. The APress test in particular expects silence after the movie ends, and nothing in the movie stops music that the script started. That expectation fails as long as the music is still playing.

The least intrusive fix stays inside the test invocation. I give an earlier --exec 'StopMUsic SampleMusic' ahead of the PlayMOVie one. The command line already accepts --exec, so a second one should run in order, before the movie starts. Another option is a boot flag that skips the music, or a way to mute music during movies. I'd rather not do either. The first needs new behaviour outside the tests. The second changes what the movie player does, when only the test setup is the concern. Stopping the music explicitly also reads clearly in the command line and documents the intent.

Edge cases: I still need to check that multiple --exec options run in the order given. I also need to check that stopping the music leaves no tail that bleeds into the first measured frames, and that StopMUsic on music already playing works at boot time, before the script's first frame. If the stop command only fades out, the early part of the mix may still carry music. The measurement windows would then have to begin after the fade. The FramesEndsTheRun test runs only 20 frames, so it is the one most exposed to any fade.

All three tests need the same prefix, so every assertion measures only the movie. I'll add one line to the header comment saying the boot script's music is stopped first. The assertions themselves stay as they are. The tone stays present for the whole run in the 20-frame test, the mix goes silent after A at frame 40, and the screenshots stay unchanged. What they should pin down is that the tone alone drives the mix.